The trailing comments in `LimitesZip` sit in a column wider than the formatter produces, so the file does not match the project's formatting. The other formatter deviations across the tree are being cleaned up at the same time. The goal is that running the formatter leaves every file unchanged, so future diffs show only real edits.

In this header, the `LimitesZip` fields `por_parte`, `total` and `entradas` have trailing comments padded to a column that is wider than the formatter wants. The same is true of `LecturaAcotada` in another header. Elsewhere, long expressions run past the column limit or break in places the formatter would not choose. My guess is that these were written by hand, or under an older configuration, and never reformatted. The fix is to let the formatter's output decide the layout, not to hand-pick a style.

Nothing about behaviour changes here. The default values stay the same, meaning 256ull << 20, 512ull << 20 and 20000. Only whitespace before the comments changes, and each comment still aligns two spaces past the longest declaration. Because no logic changes, no new test is needed. The check worth pinning down is that the build and the existing tests pass, and that running the formatter check over the tree reports no differences.